The update centre always speaks Russian, even when the program that opens it runs in English. A program that asks for updates should see the update window in its own language. The centre should take the language from its caller on the command line, and keep Russian when none is given, so older callers still work.

Right now main in uctvnx builds a const arguments list from argv and compares it exactly against "--register". Anything else goes straight to TUpdateCentreForm. Nothing sets a translator, so the centre's texts are always Russian. The main window's CheckUpdates starts the centre with "c PROGRAM MARKER". The help viewer has the same gap: it only loads Qt's Russian catalog. So I want one shared way for callers to pass their language. That is a "--lang CODE" option, read by a TakeLanguageOption helper in Translations, which strips the option out of the list. The existing checks then see the same arguments as before. Because the list is modified, it can no longer be a const lambda result.

Only "en" maps to English. Any other value, or a missing option, falls back to "ru". The language has to be set in both branches: the QCoreApplication path for --register, since Register may report text, and the QApplication path. In both, SetInterfaceLanguage runs after the application object exists. The helper also accepts "--lang=en", and it leaves a trailing "--lang" that has no value in the list. Tests should cover these cases: the option removed in both forms, a bare "--register" still matching after "--lang en", and an unknown code falling back to Russian. CheckUpdates must also prepend "--lang " plus InterfaceLanguage().